A SOAP call's answer is only partly bounded. Qt's reply reads the whole answer head without limit, so a server that sends header fields without end can make the program hold ever more memory. The whole answer, head included, should be read within a bound. Proxy password prompts must keep working as they do now.

Today post hands the call to network.post and queues a setReadBufferSize of 64 KiB onto the reply. This makes Qt's network thread stop reading the body until the caller has taken what it was given. The header, though, is parsed inside Qt with no limit we control. A peer that writes "200 OK" and then endless header fields is never cut off. I cannot tighten this from outside QNetworkReply, so I am replacing it with the program's own HTTP exchange, HttpReply. It reads the head within HttpHead's bound and the body no faster than the caller takes it. Content-Length, chunked and close-delimited framing all have to be handled.

HttpReply still comes from network and goes through its proxy. A proxy's demand for a password has to reach network's proxyAuthenticationRequired as Qt's did, so the existing prompt keeps working. The tunnel's head reading should share HttpHead too. The header comment and SoapTransport's docs need updating. Tests should pin down the following: an endless-header peer is stopped with only a bounded amount served, any of the three framings works, and compressed bodies (gzip, brotli, zstd) are decoded.